Window-type constructor functions such as Bitmap { ... } currently run with the identity of the window-script code that registered them, not of the script that calls them. They should act on behalf of their caller, the same way the screen library's functions already do, so that caller-sensitive behaviour is consistent.

RegisterWindowType builds a small Lua chunk that defines a global function named after the type. That function calls Creating, tags the table with typename and returns a closure that calls DoWindow. Today the chunk goes through DoLuaString, so it is compiled with whatever chunk name that helper gives it and in whatever state it uses. Anything that decides "who is calling" from the chunk source therefore probably treats the generated function as its own script, not as library code.

My plan is to give the chunk a fixed chunk name, "@gWindowTypes", and register that name with LuaMarkGameLibrary, the way the screen library is probably marked, so that frames from it are looked through to the real caller. I run it on GetMainState with LuaDoBuffer and restore the stack top afterwards so nothing leaks. If there is no main state I skip the chunk but still store the creator in mWindowTypes. Marking the name again on every registration should be harmless, but I still need to check that. A test should call a registered type from a script and confirm that caller-dependent checks see that script, not the window-types chunk.